When another program moves, replaces or deletes a logbook file while it is open here, the program keeps going as if nothing happened. The database engine then refuses every later change as "read-only". The user is told the file is read-only or its folder cannot be written, which is false. That message only comes when a change is finally written, so the user's edit is lost. Other programs also cannot tell that this program has the logbook open, so they may replace it under us. The user should be warned early and truthfully to reopen the logbook, and the file should be marked as open.

Today `Connection::lastError` sorts engine failures by primary code. Every `SQLITE_READONLY` becomes a Storage error saying "the file is read-only, or its folder may not be written". SQLite also returns `SQLITE_READONLY` with the extended code `SQLITE_READONLY_DBMOVED` when the file it opened has been unlinked or renamed. We collapse that case into the same misleading text. The user goes to check permissions that are fine, when what actually happened is that another program took the file away. I want a distinct message for that case that tells the user to open the logbook again. I'll check both the rc passed in and, when only the primary code is there, `sqlite3_extended_errcode(m_db)`, because some callers may hand us the primary code only.

Better wording is not enough. The engine reports a moved file only at write time, so by the time that message appears the edit is gone. `reserveForWriting` runs before an edit is allowed, and it already starts a transaction and reads `sqlite_master`. After that succeeds I can ask the engine directly with `sqlite3_file_control(..., SQLITE_FCNTL_HAS_MOVED, ...)`. If the file has moved, I throw the same moved error and roll back the open transaction, as the existing failure path already does. If the file control call itself fails, I treat the file as not moved, so an unsupported VFS does not block every edit.

Detecting the problem after the fact is half the job. The other half is letting other programs see that we hold the file, so that a well-behaved replacer refuses. The replace helper in the sys layer is gaining an open-mark byte in SQLite's lock-byte page, past the engine's own lock bytes. It also gains a `TLogbookOpenMark` object, and `LogbookInUse` learns to count marks. The connection should own one of these for as long as it is open. I'll make it a `std::unique_ptr` member, which means the constructor can no longer be implicit in every including file. So I'll declare the constructor out of line in this file next to the destructor, where the mark type is complete.

Ordering matters. I take the mark before `sqlite3_open_v2`, so no program can swap the file between our mark and the engine's open. A file the engine creates at open time did not exist yet, so the first mark can fail to be held. After the open succeeds I check `Held()` and retry once. `close()` resets the mark after `sqlite3_close_v2`, so we stop advertising the file only once the engine has let go of it. On the failure paths of `open`, the local unique_ptr drops the mark on its own, the same way `EngineName` closes the folder.

One edge case needs a look in the sys layer: several connections in this process to one logbook. Closing any descriptor on a file drops all of a process's POSIX locks on it. So the mark has to be a lock on an open file description that is shared per file, or a second connection closing would release the first one's reservation. Also, our own marks must not make the logbook look "in use by another".

The tests should pin these down. A reader connection closing must leave the writer's reserved lock, so an outside sqlcipher `BEGIN IMMEDIATE` still reports locked. An outside mark beside ours must be seen, and after it is released `LogbookInUse` must report not in use again. An open that races an exclusive replace must open the new file. dcsim must refuse to overwrite a logbook this process holds open. A test for the moved message itself from `reserveForWriting` after a rename would also be worth adding.